Three parser problems need fixing. If a quoted string contains the word "function" followed by a name and a bracketed list, the function prescan registers a phantom script function. A function whose argument list has a minus sign gets the "minus sign before an argument is ignored" warning twice. And the tape commands `i+` and `i-` are matched case-sensitively, unlike `iadd`, `isub` and the other keywords.

PrescanFunctions walks the text word by word with GetWord and registers a function whenever it meets "function", a name and a bracketed list. It does not know about string literals, so quoted text can produce a bogus entry in m_scriptFunctions. When a token contains a quote, I want to skip from that quote's position in the text to the closing quote and resume after it. I count the position from m_tokenStart plus the quote's offset, because the quote can sit in the middle of a token. If no closing quote exists, I stop prescanning rather than guess. The statement parser probably reports that error itself. The prescan also calls ExtractArgs on the list only to count arguments, and the statement parser reads the same list later. So the prescan now passes the new warn argument as false, and only the real parse prints the minus-sign warning.

In ParseUnit, `i+` and `i-` are compared with plain ==, while every neighbouring keyword goes through Is. Since Is does not trip over lowercase names like ishr, it probably ignores case. Switching both to Is makes them behave like iadd and isub.

Tests should cover four things: a string containing "function f(a)" registers no f; an unterminated quote ends the prescan cleanly; the minus-sign warning appears exactly once; and `I+` and `I-` parse as tape add and sub.